When the video mode cannot be set up, for example because the display's bit depth is not 32, the fatal message box appears while the display mutex is still held. The box waits for the operator, and meanwhile the refresh timer and the decoder threads are blocked behind it. The box should appear with the mutex free.

Separately, a hide of the selection frame, the pad or the message line can be undone by a refresh tick that is running at the same moment. The frame then stays up and the next release merges again. A hide must always hold.

In `create_video_mode` the whole surface setup runs inside one `SdlLock` on `ctx->display_mutex`. Each failure calls `fatal_box` and returns from inside that scope: -1 when `SDL_SetVideoMode` fails, -2 for a display that is not 32 bits per pixel, and -1 when the video surface cannot be created. The mutex is therefore held for as long as the box waits for the operator. The refresh timer and the decoders, which draw into the work surface under that mutex, are stalled for the whole of that wait.

My fix is to record the message and the return code inside the locked section and call `fatal_box` only after the scope closes. The successful steps stay in the same order. If the screen is created but the bit depth is wrong, `SURF_SCREEN` and `pixel_format` are still assigned before the failure is recorded. Setting `dirty` and replacing the work surface happen only when nothing failed. That keeps the guarantee that the work surface is never freed while a decoder draws through it. I considered unlocking by hand before each `fatal_box`, but three exit points with manual unlocks is easy to get wrong. A single deferred call after the scope is simpler.

The second problem is in `advance_state_word`, which the refresh timer uses for the selection, pad and message words. It loads the word, and if bit 4 is set it stores 2; a hide request (8) becomes 1. The window thread writes the selection word without the display mutex: a merge settles it to 8 from the mouse handler. If that write lands between the timer's load of 4 and its store of 2, the hide is lost. Taking the display mutex in the mouse handler would be heavy, because the timer holds it for a whole tick. Instead the timer should move the word only if it still holds the value it read, using a compare-exchange. A request that arrives in between is then left for the next tick.

For the pad and the message line the race is different. `hide_popup_panel` and `hide_message` also hide widgets, and a tick that already found them shown would draw them again. So those hides, `show_popup_panel` and `place_popup_panel` should take the display mutex. I still need to check that none of their callers already hold it, since that would self-deadlock.

The fatal-box test has to make SDL really refuse the depth. I'll run it against a private 16-bit X server through `PrivateX`, with `DISPLAY` and `SDL_VIDEODRIVER` guarded, and skip it if Xvfb does not start. A message-box hook records the text and, from inside the box, starts a thread that takes the mutex. It then waits up to 5000 ms for that thread to succeed. The test expects -2, the exact "The bit depth of the display is not supported.\n" text, and that the lock was taken during the box. It also resets `app_quit`, which the fatal path probably sets. Because `SURF_SCREEN` is owned by SDL at that point, it is cleared before `SDL_Quit`.

For the selection race, one thread calls `refresh_timer` in a loop on a small 8×8 window so that ticks are short. The main thread repeatedly stores 4, spins for a delay that varies by round, stores 8, and requires the word to reach 1 within 500 ms. It keeps going for up to five seconds or until a hide is undone. The pad and message hides get a similar loop in the panel tests. There the timer forces drawing with `dirty`, and the test checks both the state words and the widgets' hidden attributes.